The real-registry unit test does too much. It checks what a first start writes to the machine-wide key, that no user key is created, and how a user key is read. The first-start part depends on HKLM. That part is meant to be checked end to end by the test-windows make target with brindle-cli.exe. The unit test should keep only what it alone can show. A DWORD in the user's key is read. A text value counts as missing, and its default is written back as a DWORD. Failed setup writes should also be reported instead of ignored.

Today the RealRegistry fixture builds a key path from TRegistrySettingsStore::kKeyPath plus the process id. Its TearDown deletes that path under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The single test does two things in sequence. First it constructs a TSerialComm against a fresh store and expects every entry of kDefaults to appear as a DWORD under HKLM, with no user key opened. Then it creates the user key by hand, writes commBaud as the DWORD 8 and comPort as the text "2", and constructs a second port. It expects 8, then 0, then a DWORD 0 stored back under the user key.

The first half is the awkward one. It writes under HKLM, which probably depends on how the test binary is run and with what rights. Whether a first start leaves no user key is also a whole-program property, not something a store unit test needs to own. The plan is to have test-windows cover both points by running brindle-cli.exe and inspecting the registry afterwards. So I drop that half here and keep only the user-key behaviour: a DWORD is read, and a REG_SZ value is not accepted as an integer. The test comment should say this plainly, so the missing HKLM assertions don't look like an oversight. I still need to confirm that the make target actually carries those checks.

With one test left, a fixture with a TearDown and a Stored helper is more structure than it earns. I'll write a plain TEST that computes the path locally and widens it once. The test seeds the user key before any store exists. RegSetKeyValueW can create the key and set a value in a single call, so I don't need the RegCreateKeyExW, RegSetValueExW and RegCloseKey dance. It also returns a status I can ASSERT on. The old code dropped the results of both RegSetValueExW calls, so a failed seed surfaced later as a confusing mismatch on commBaud or comPort.

The port, store, clock and fake library go in an inner scope, so the port is destroyed before I read the registry back. That keeps the check on the written-back comPort independent of when the store flushes. The read-back uses RegGetValueW restricted to RRF_RT_REG_DWORD. I also assert its return code, not just the value. That way a leftover REG_SZ fails on the return code as well as on the untouched sentinel.

Cleanup moves to the end of the test body, and deletes the tree under both roots. The store may still try the machine-wide key for values the user key lacks, so clearing HKLM as well avoids leaving anything behind from a normal run. The process-id suffix already keeps parallel or repeated runs from colliding on the same key.

What the test must pin down, then, is narrow. A REG_DWORD commBaud of 8 in the user key comes back as 8. A REG_SZ comPort of "2" gives the default 0, not 2, so text is never parsed as a number. After the port is gone, comPort under the user key reads as a REG_DWORD holding 0. Everything about first-start defaults in HKLM, and the absence of a user key, is left for test-windows to verify.